When an install is interrupted, the launcher behaves as if nothing was downloaded. The play button offers "Install" instead of "Resume", the server tile gives no hint that data is already staged, and nothing says how much the next run will download. Users should see that an entry is partly downloaded, be offered to resume it, and see the next run's download size before starting.

Today playButtonLabel returns "Resume" only when pausedSelected() finds a paused download in this session. Otherwise it returns "Install" for any entry that isInstalled rejects, even when an earlier interrupted install left bytes in the staging folder that the next run would carry on from. I'll add a partlyDownloadedBytes query that reads the staging folder through interruptedInstallBytes, keyed on installFolderOf and the launch executable like isEntryInstalled. A nonzero result makes an uninstalled entry's label "Resume". The server list needs the same count to mark tiles with data-partial and a "Partly downloaded (N MB)" line. So partlyDownloadedText moves out of its current file into a shared patch header, and both places use one probe. This query touches the file system on every call, so callers should only use it for entries that are not installed.

For the size, I'm reusing the version fetch rather than adding a separate job. VersionFetchJob gains the manifest URL, trust, install folder and mode (Update if installed, else Install). The record carries a sizeText, and onSelectedSize stores it under the same acceptsVersionResult check so stale indices are dropped. The handler must refresh when either the version or the size is taken. beginVersionFetch clears sizeText so an old size doesn't linger. Tests should cover "Resume" for staged bytes with no pause, "Install" with zero staged bytes, an installed entry never showing the partial mark, and a size result for a non-selected index being rejected.